A single very long word makes text extraction quadratic. Each character appended to a word can trigger a regrowth of its arrays, and today that growth adds room for only sixteen characters at a time. A word of 100,000 characters therefore copies its ever-longer contents thousands of times. The arrays should grow geometrically so the cost stays roughly linear. The character count, the last right edge and xMax must stay correct.

TextWord::addChar appends to the word's per-character arrays, at least text and xRight. When they run out of room, they grow by a fixed step of sixteen characters. For a word of 100,000 characters that is 6,250 regrowths, and each one copies everything stored so far, so the total work is quadratic in the word's length. A hostile or merely odd page with one enormous run of glyphs makes extraction crawl. The fix is to grow capacity by a factor, so the number of regrowths is logarithmic. A factor of 1.5 needs about 29 regrowths for 100,000 characters. Relying on std::vector's own doubling would also work, if the arrays are vectors and nothing calls reserve with a fixed step. Probably the explicit +16 reservation is the culprit, and I'll check each array addChar touches.

The test builds a TextWord on a hand-made page and adds 100,000 characters. It counts how often text.capacity() and xRight.capacity() change, with a generous bound of 64 regrowths. It also checks that len() reaches 100,000 and that xRight.back() and xMax both reach 100,000 × 5, so the growth change does not disturb the geometry.